The player forgets everything between runs. Every start comes up with the same fixed choices: play mode, whether the file list is shown, the analyser mode and channel, fast mode, time range, window function, the FFT counts. The window is always centred on screen. Closing the player saves nothing. The player should remember these choices and its window position from the previous session and restore them at start-up. On a first run, or with no stored values, it should start as sensibly as it does now. People who tune the analyser or park the window somewhere should not have to redo it each time.

Right now `ReadSettings` just assigns constants. `PlayMode` and `VSA` and `CH` are 0, `FastFlag` is false, `TimeRange` is 10, `WFT` is 1, `NumFftNormal` is 1 and `NumFftFast` is 2. It calls `PicSize_Click()` and `CentreWindow()` and then sets the title and triggers the analyser menu entry for `VSA`. `WriteSettings` has an empty body. Nothing is ever stored, so every session starts from the same state. The fix is to read these values from a settings file at start-up and write them back at shutdown, using a path that `main` now places in `env_.settingsPath`.

The stored values keep the old twip-based units for position, so I convert through `TwipsPerPixel` in both directions. Defaults that depend on screen size need the screen in twips. I take it from the widget's screen, fall back to the primary screen, and use 1024×768 only if neither exists. When no path is configured, as in tests, I parse empty text instead of touching the disk. That gives the same defaults the file reader would, so there is one source of defaults rather than constants here plus another set in the parser. `WriteSettings` returns early in that case, so tests never write files. A stored `CH` now has to take effect, so I call `ChangeChannel(CH)` rather than only assigning the field. `VsaLargeFlag` joins the persisted set. If `Centred` is set the window centres as before; otherwise I move it to the stored `Left` and `Top`. On save I record `frameGeometry().topLeft()` and clear `Centred`, so the next start restores the exact spot.

The list flag needs care. I store `ListShown` as `!ListHiddenFlag`, but on load I assign `ListShown` to `ListHiddenFlag` before `PicSize_Click()`. That is only correct if `PicSize_Click` toggles the flag. I need to confirm that before relying on it, or the list state flips on every restart. The narrowing casts into `std::uint8_t` and `std::int16_t` assume the parser has already range-checked these fields. That also needs a look, since `MenuVsaModes[VSA]` is indexed directly.

Tests should pin three things. With an empty settings path, the state after start-up should equal the parser's defaults, and nothing should be written. A save followed by a fresh load should round-trip every field, including the list visibility and the position to within a pixel. A file with `Centred` set should centre the window rather than move it.